The GL device sets a swap interval for vsync but never records whether the driver actually accepted it, and it cannot report the monitor's refresh rate. Frame pacing elsewhere needs to know both, so it can tell whether presents really wait on the display and at what rate.

Right now Reset calls SDL_GL_SetSwapInterval with 1 or 0 depending on params.vsync and throws away the return value. If the driver refuses the interval, the rest of the engine still believes presents block on vblank, and any pacing built on that belief goes wrong. I'll store a flag, m_swapsWithDisplay, that is true only when the call returns 0 and vsync was requested. A successful call with vsync off still means presents are unpaced, so the flag must be false then. The member has to be declared in the header, and callers probably need an accessor, which I still need to check.

For the refresh rate, I'll add DisplayRefreshRate. It returns 0 when there is no window, when SDL_GetWindowDisplayIndex fails, or when SDL_GetCurrentDisplayMode fails. SDL can report 0 for an unknown rate, and std::max clamps anything negative to 0, so 0 always means unknown. Tests should cover the vsync-off case, a refused swap interval, and the no-window return of 0.